Text decoded from malformed UTF-8 must stay stable when it is written back out and decoded a second time. EPANET input files are now imported and exported, and they can carry bad bytes. The round trip has to leave text unchanged and must not pile up or lose replacement characters.

The TextCodec test already checks that rvnos::fromUtf8 turns a stray byte, a truncated sequence and an overlong form into U+FFFD. It never checks what happens to that U+FFFD on the way out. The new inp reader and writer probably send network names and notes through toUtf8 and fromUtf8 repeatedly: read a file, save it, read it again. If toUtf8 emitted U+FFFD in some other form, or fromUtf8 treated its three-byte encoding as malformed, the text would drift with each round trip.

I'm adding an assertion to the existing malformed-input test rather than writing a separate round-trip test, because the property is about how replacement characters behave. The input "x\xCC\xDFy" has a lead byte followed by another lead byte, which gives two replacement characters. Decoding, encoding and decoding again must still give exactly x, U+FFFD, U+FFFD, y.